When a replacement is asked to follow links, the target's links are read by our own code, so the kernel never sees a link followed and its guard against following other users' links in sticky shared folders does not apply. Another user who can write in the folder can put a link at the name and have the running user's save overwrite a file of theirs somewhere else. The kernel's rule should hold here too, and also for folders writable by their group. A refused link should fail with EACCES before anything is written anywhere, and the player's own links should still work.

Today StartReplacement calls LinkTarget when FileFollowLinks is set. LinkTarget walks the path with lstat and readlink, up to 40 links, and reads a relative link against the folder of the link. Only then does it open the final folder and copy the name. Nothing asks who owns each link or who may write in the folder it sits in. Since the kernel only ever sees the resolved path, fs.protected_symlinks never takes effect. A stranger's link in a sticky folder open to all, or a group member's link in a folder the group can write, is followed without question. RewriteInPlace then opens the name with plain FileWriting, so even the in-place path would go through whatever link is at the name when it runs.

I want the kernel's rule enforced here, and made a little broader. If a folder's mode has S_IWGRP or S_IWOTH, sticky or not, a link in it is followed only when it belongs to geteuid() or to the folder's owner. Anything else fails with EACCES. I include group-writable folders because a member of a shared group can swap in a link just as easily as a stranger in a sticky folder. A folder only its owner can write keeps following any link. That matches the "closed" case the tests will pin down.

The check and the read have to be about the same link. An lstat followed by readlink leaves a gap in which the link can be replaced. So I open each folder in turn and open the name in it with O_PATH | O_NOFOLLOW. I fstat that descriptor for the owner, fstat the folder for its mode and owner, and readlinkat the same descriptor with an empty path. This folds the resolution into ResolveTarget, which leaves the last folder it opened in replacement->folder, so later steps keep working relative to one descriptor. The fallback to an O_PATH open for folders that can be searched but not read stays, and fstat works on both kinds of descriptor. I don't simply refuse all links, because following them is the feature: the file is replaced where the last link leads, so a link stays a link.

Edge cases need care. A name that cannot be opened, is not a link, or whose text is empty or fills the 4096-byte buffer is replaced itself, as the old loop did by breaking out. After 40 links, resolution stops and the name reached so far is replaced, as before. The ENAMETOOLONG check now runs at each step against the name in hand, before its folder is opened. On a refusal, the folder descriptor is closed and we return before any temporary file exists. replacement->folder is probably still unset at that point, so RewriteInPlace's guard will fail rather than write in place. That needs a look where the struct is initialised. Separately, RewriteInPlace should open with FileNotThroughLinks. The name was resolved to a non-link, so any link found there later has taken the name since.

Around this, the header comment for FileFollowLinks should state the rule and the EACCES outcome. The comment at the top of this file needs the same, and I'll split that long paragraph into mode, links, and refusals. The save writer's comment should mention that a stranger's link in a shared folder is not followed. LinkTarget goes away.

Tests need root, to give links to other users. They should cover a sticky folder with a stranger's link, the player's link, and root's (the folder owner's) link. They should cover a chain whose second hop is a stranger's, and one whose hop is the player's. They should cover a group-writable folder with a stranger's link and with the player's, and a closed 0755 folder where a stranger's link is still followed. For each refusal, the tests should check that nothing was written anywhere, whole or piece by piece, and with no write in place. At the game level, a stranger's link at save.dat in a 01777 folder should make the save fail and leave the player's notes byte for byte. The player's own link should still be followed and still be a link afterwards.